Several places copy a command's bytes into a temporary vector just to pass them to a SCSI transport, and each keeps its own small wrapper for doing so. The drive writer also holds a planned disc layout that nothing reads after the sector encoder is built. The goal is to have one shared way of sending a command written as a byte list, with no per-file copies, and to remove the unused state from the writer.

Right now this file's `Command` copies the initializer list into a `std::vector<uint8_t>` and then calls `drive.Execute` with no data direction and `kCommandMs`. The drive-enumeration code has a near-identical `Command`, and a status helper's `Ask` takes the CDB by vector. An initializer list already keeps its bytes contiguous, so `begin()` and `size()` can go straight to `Execute` with no copy. I'm adding one inline `SendCommand` next to `ScsiTransport` and routing all of these through it. A base-class method would be the other option, but that changes the interface every transport implements. `Ask` changes to take an initializer list, so I need to check that every call site passes a braced list. This file's `Command` stays as a thin wrapper because it sets the direction and timeout for callers.

In `DriveWriter`, `planned_` is written once and then only handed to `vd::SectorEncoder`. I'll pass `LayoutDisc`'s result directly and drop the member. Before that, I still need to confirm that the encoder keeps its own copy of the layout and does not hold a reference to it. The CD+G sources carry the same duplication: two identical `ToSink` callbacks move into the sink header as one shared helper. None of this should change behaviour. Tests should check that a fake transport receives the exact CDB bytes and length, along with the direction and timeout.